The committed font image is moving from the top of the assets folder into a per-font folder, assets/fonts/unifont/, where it sits with a NOTICE that explains its provenance and how to regenerate it. The fontgen tool tests still read it from the old path. They need to follow the image to its new home. Otherwise the byte-for-byte regeneration check and the vowel-over-initials pixel check stop guarding the file that actually ships.

Two tests read the committed image through RUNEPLATE_ASSETS_DIR "/a1bit.bmp". The first regenerates it with the tool and compares the result with the committed file, failing with a hint to run runeplate-fontgen -o assets/a1bit.bmp. The second reads it directly to inspect pixels around the set-eight initials. Once the file lives under fonts/unifont, both reads point at a path that no longer exists. ReadFile probably returns something empty or fails, so the comparison would fail for the wrong reason and the size assertion against FontFileBytes would trip.

I'll point both reads at RUNEPLATE_ASSETS_DIR "/fonts/unifont/a1bit.bmp". I'm keeping the macro and only extending the suffix rather than adding a new define for the font directory, because the path only appears twice. The failure message should name the new location. It should also stop spelling out a command line that would now write to the wrong place. Sending the reader to the NOTICE beside the image keeps the regeneration instructions in one place. The tool still writes a1bit.bmp into the scratch dir, so that side doesn't change. Whatever moves the file, and any other references to the old path in the build or docs, still needs a look. The tests themselves already pin down the behaviour: an identical regenerated file and a correctly sized file at the new path.